The import benchmark's "peak memory" figure for the items import is misleading. It comes from the child process's maximum resident size, and that count includes the copy of the parent benchmark that the fork makes before the exec. The number therefore overstates what the import itself uses. The child should report its own peak resident memory next to its reading and writing times. The parent's line should be relabelled so nobody mistakes the fork-inflated figure for the import's real footprint. Both numbers matter when judging memory regressions.

Today importWorker times the read and the write and prints a single line with those two halves. In imports, the parent runs importInChild for each file, gets back kb and microseconds, and prints kb divided by 1024 as "peak memory". That kb probably comes from the ru_maxrss of the reaped child. ru_maxrss records the highest resident size the process ever had, and that includes the stretch after fork and before exec, when the child still maps the whole parent benchmark. So the figure can reflect the parent's size rather than the import's.

I want the child to measure itself. Reading VmHWM from /proc/self/status inside the worker gives the high-water mark of the process, and I expect the exec to reset it, so it would cover only the import program's own peak. I'll read the file once, split it on newlines, and take whatever follows "VmHWM:" with the whitespace trimmed. The value keeps its own unit text, "kB", so I don't have to parse it. If the file can't be opened, or the field isn't there on a system without procfs, the value stays "?" and the line still prints. I'll add it to the worker's existing printf after the writing time.

I'll keep the parent's measurement, but relabel it "ru_maxrss … (with the fork)" so the two numbers read side by side. importInChild and its return shape stay as they are. A check should confirm the worker line ends with a kB value on Linux and "?" elsewhere.